The period button on the track request dialog (SbSelectPeriod) should open the same period dialog the rest of the application uses. The user can then pick a quick period such as "Yesterday" and have both the dates and that caption carried into the track request. Today that button does not offer the shared period choices, so period selection is inconsistent across dialogs.

TTrackRequestForm already routes SbSelectPeriod through SbSelectPeriodClick. An existing test, periodPickerReplacesPeriodAndLabel, suggests the click goes through a replaceable picker callback, fPeriodPicker, which fills Dt1, Dt2 and a sign string. Probably there is no useful default wired to the shared dialog, though I still need to check what SbSelectPeriodClick does without one. I'll keep that seam and set fPeriodPicker in the constructor to a lambda. It builds a TPeriodRequestForm parented to the anchor's window, seeds it with the current dates, and places it just below the button via mapToGlobal. It runs DoRequest(false) and, only if the user accepts, copies back GetDt1, GetDt2 and GetSign. On cancel it returns false, so the current period and label should stay untouched. Keeping the callback means the existing picker test can still inject its own picker.

The new test has to drive a nested modal dialog. A single-shot timer finds the active modal widget, casts it to TPeriodRequestForm, clicks the "Yesterday" quick button, and then clicks the period dialog's OK. The outer dialog is accepted after that. The test pins down that Dt1 is near floor(Now()) minus one day and that TrackSign() equals "Yesterday". The test file needs the period form header.